Every API test fixture builds its own raw SQL INSERT strings to seed companies, users, products and orders. The copies repeat the same column lists and drift apart in small ways. Test setup should go through one shared way of seeding rows, so that schema changes touch a single place.

In the revocation tests, insertCompany builds an INSERT into companies with a fresh newId used as both id and cnpj, name 'Farmacia' and license 'L'. insertAccount builds an INSERT into users with role, name 'N', username equal to the id, the email id@example.com and a cheapHash password. The orders, payments, shipping, hostile-input, throttle, accounts-resources and auth-middleware fixtures hold near-identical copies. Those copies differ in license text, timestamp function and quoting. I am moving all of them onto a shared seed() helper that takes designated-initializer options and returns the new id.

For this file, I pass only license "L" for the company. For the user I pass company, role and passwordHash. The returned email is still rebuilt as id + "@example.com". That only holds if the helper's default username and email follow the id, and I still need to check that. A test should confirm that a login with that email and the cheap hash still works.